When a report is restored from a legacy backup set, the database unpacked from the set is taken as it is. The year it states and its report type are never checked. A picked database does get both checks. This means an old set from another fiscal year, or one holding a different type of report, can be restored over the current report without a word. The set's database should meet the same year and type checks as a picked one. When it fails, the user should be told why, naming the backup, and nothing should be restored.

In `pfRestauraDictamen`, when `usa_juego` is set, `desempaca_juego_antiguo` unpacks the legacy set into the private "juego" folder. It imports the database through `common::base_propia` with the report tables and returns it. The only failures it checks for are a set it cannot unpack and an empty base. In the other branch, the database the user picks (`revisado`) has probably already passed year and type checks, which I take to be `revisa_anio_base` and `revisa_tipo_base`. The set's database takes the place of that one, so it has skipped those checks. That gap is the bug.

I'll pass the year (`common::gsEjercicio`) and the report type (`tipo_copia`) into `desempaca_juego_antiguo`. I'll run the year check first and the type check only if the year check passes, so just one reason is reported. I'll use `common::kBaseJuegoAntiguo` as the name each check shows for the database. The check has to run right after `base_propia` succeeds and before anything else happens: before the answer file is written and before any free texts are added to `textos`. That way nothing is half-prepared when we return "". On failure I'll reset the mouse pointer, show a critical MsgBox that names the backup path and gives the reason, and return "". The caller already turns "" into a return of 0. Doing the checks inside the unpack function, rather than again in the caller, keeps the "shows a message and returns empty" contract in one place and uses the unpacked path directly. The header comment needs to list the new failure cases.

Tests should cover three cases. A legacy set whose database states a different year is refused with the message and returns 0, and no texts are installed. A set of the wrong report type is refused the same way. A matching set still restores as before. I should also check whether the revisa helpers show a message of their own, so the user doesn't see two.